Hit testing ignores window regions. ChildWindowFromPoint and WindowFromPoint pick a visible window whenever the point falls inside its rectangle, even if the window has been given a region that leaves that point out. A click on a cut-away corner of a shaped window should land on whatever lies beneath it, the same way it does on Windows.

Today both lookups test only the WS_VISIBLE style and PtInRect against the record's rectangle. For a top-level window that rectangle is in screen coordinates. For a child it is in the parent's client coordinates. A shaped window therefore claims its whole bounding box. The painting side is also getting region-aware clipping through WindowRegionOf, so hit testing has to agree with what is drawn, or clicks go to pixels nobody can see.

I'll keep the rectangle test as the cheap first filter and add a region check through qv::InWindowRegion from WindowRegion.h. That check takes a screen point. For children I convert the client point with ClientToScreen(parent, …) before checking. A child whose region excludes the point is skipped so the search moves on to the next sibling, and falls back to the parent if none match. In WindowFromPoint a top-level window that fails the region check is passed over, so the search reaches the windows below it. Tests should cover a click inside the rectangle but outside the region, for both a child and a top-level window. They should also pin down that a window with no region behaves as it does now, which assumes InWindowRegion returns true in that case.